The resume plan carries two extra pieces of state: whether the earlier file listed any courses, and whether any listed course was found in it this run. They complicate the class. The plan should track only what decides keeping a course and which detail URLs were listed.

Right now the ResumePlan constructor sets earlierHadCourses_ from whether earlier.lines is empty. Keep sets earlierNamesThisRun_ to true whenever a course's DetailUrl is found in earlier_. Neither flag decides what Keep returns. Keep already records every URL in listedUrls_ and answers from the merged holdsPageFacts value stored in earlier_. I want to drop both members. That makes Keep a single expression: true only when the URL is present and its merged flag is set.

An unknown URL and a known URL without page facts both still give false. Repeated detail URLs are still merged with OR in the constructor. Any reader of the two flags, probably FinishedLines or some caller, and their declarations in the header, still need a look and must be changed along with this. Tests should pin down that Keep's result for present, absent and duplicate URLs is unchanged, and that listedUrls_ still records every call, including misses.